When the host renames a player to keep names distinct ("Bob (2)"), the table stops recognising its own turn. Its status never reads "Your Turn." and the turn sound never plays. Another player who holds the asked-for name gets those instead. The player's own turn should be recognised whatever name the host gives.

Right now getnextplayer and showTurnStatus decide whose turn it is by comparing m_board.seatName(seat) with m_state.myname. myname is the name this table asked for. The host may clean that name or make it distinct, for example by adding " (2)". When that happens the own seat never matches. If someone else took the asked-for name, their turn shows "Your Turn." and plays the turn sound. The seat is the real identity, and m_state.myseat already holds it, so I compare seat == m_state.myseat in both places. Every other seat still shows seatName(seat) followed by "'s turn." The name path can't simply be patched, because myname holds only the name the table asked for.

The round display test needs to cover both directions. A different seat named "You" gets "You's turn." and no sound. The own seat, renamed to "You (2)", still gets "Your Turn." and the "turn" sound. Separately, the session should tell the player which name the host seated them under.